A token from a browser sign-in is sent to whatever mail server the account names. If the server setting differs from the servers the sign-in was made for, the token still goes out. That happens when the server is edited later, edited while a token is being fetched, or when a push connection reconnects. A sign-in should only ever be used with the servers it was made for. For any other server the check should connect to nothing and say why in the account's status: "Sign-in is not for <host>; token not sent".

Today, as far as I can tell, a check for a browser-sign-in account gets an access token, either the one already held or a freshly renewed one, and hands it to the server in the account's current settings. The push path does the same. The existing pushReconnectsWithAFreshToken case shows a reconnect asking for a new token and connecting again without further questions. Nothing ties the token to a particular server. The sign-in knows which servers it was made for, but the check cycle never compares that against where it is about to connect.

The hosts the sign-in is for now travel with the account. The dialog side records them when the sign-in is saved, and the settings carry a hosts list. The rule I want is simple. Before any connection, compare the host the account is about to use against those hosts. If it is not among them, refuse. Refusing means three things: no connection at all, an info line on the strip, and the same text as the health failure. Falling back to a password or connecting without authentication would only hide the problem.

Two defaults matter when no hosts are stored yet. A Google sign-in should mean Google's own servers. Our local test server at 127.0.0.1 must then be refused, even with nothing stored. An "other" provider with nothing stored should mean the account's own server, so older accounts keep working. The comparison is by host name without the port. "localhost:port" is a different name from 127.0.0.1 even though both reach the same listener, and I want the name, not the address, to be what counts.

The check has to happen at the moment the token would be sent, not once at the start of the cycle. The server can be saved while the token is still being fetched. The held keyring makes this reproducible: the setting changes to localhost while the keyring is held, the renewal then completes (one token request), and the token must still not go out. Push reconnects happen long after the cycle ends, so they need the same check on each reconnect. A single check at cycle start would miss both cases. When a valid token is already held and the host is refused, the provider should not be contacted at all.

On the test side I want a data-driven case covering Google with no hosts stored and with Google's hosts, "other" with a foreign host, with a list that includes this server, and with nothing stored. For each it should pin the strip info, the health failure text, the connection count (one or zero) and zero token requests. A second case changes the server name mid-fetch and expects one token request, the refusal naming localhost, and no connection. A third establishes a push session and lets it drop. It then re-signs the account for another host, forces reconnectNow, and expects the refusal with the connection count still one and only the original token request. I also end pushReconnectsWithAFreshToken with StopAll so its push session cannot leak into the following cases.

Elsewhere, the sign-in dialog must save the hosts, and the token store's accessToken call now takes the host. The dialog tests will need to cover that alongside these.